The code page tests for ill-formed UTF-8 and for turning messages into UTF-8 each run a table of cases inside one test. When a row breaks, the report shows only that one big test failing, with the row's name tacked onto the assertion text. No single row can be run or filtered on its own, and the check that well-formed UTF-8 is valid is buried in the same test as the ill-formed rows. Each row should be its own named test, and the well-formed check should stand apart, so failures are easy to read and rerun.

Right now IllFormedUtf8IsNoCharacter declares a local Case struct with a name, the UTF-8 input and the expected bytes. It loops over the rows and, for each one, checks Utf8ToWindows1252 and that IsValidUtf8 is false, adding `<< c.name` to each failure. After the loop it also asserts that a well-formed string with é, € and an emoji is valid. MessagesKeepTheirUtf8PartsAndConvertLabelBytes follows the same pattern for MessageToUtf8. Every row still runs when one fails, because these are EXPECTs. But the test runner sees only one test per table, so there is nothing to filter on, and the row's identity lives only in a streamed message.

I am turning both tables into value-parameterized suites. The structs move out to file scope as IllFormedCase and MessageCase, with fixtures IllFormedUtf8 and MessageText. The loop body becomes the TEST_P body, and the rows go into INSTANTIATE_TEST_SUITE_P through ValuesIn over a std::vector, since the members are std::string and a braced list reads naturally that way. I give the instantiation the prefix CodePageTest so the rows stay grouped with the file's other tests. The well-formed assertion is not a row of the ill-formed table, so it gets its own plain test, WellFormedUtf8IsValid. MessageText stays where the old message test was, after the anonymous namespace closes, inside zelkon.

Two details make the per-row output readable. First, googletest's default printer would dump the struct's bytes, and these rows are made of deliberately broken sequences. So each case type gets a PrintTo that writes only its name. Second, parameter names must be made of letters, digits and underscores. Row names like "beyond U+10FFFF" or "a lead byte before ASCII" contain spaces and punctuation. Rather than rename every row by hand, as the shell message-box test does with names like label_bytes_converted, I keep the descriptive names and pass them through the shared testing::RowName helper from support/RowName.h. The comm-settings test and the job-command test use the same helper the same way, so one rule for turning names into test names serves all of them.

Edge cases sit mostly in the naming. Two rows whose names differ only in punctuation could map to the same test name, and googletest rejects duplicate parameter names. I need to check that RowName keeps these names distinct, for example "an overlong two-byte 2" versus "an overlong three-byte 2", which still differ in their words. Names must not come out empty either. None of the table data changes: the same inputs and expected outputs move over byte for byte, including the split literal "\x80" "A" that stops the hex escape from swallowing the letter.

I need the new include for RowName, plus `<ostream>` for PrintTo and `<vector>` for ValuesIn. PrintTo has to sit in the same namespace as its struct for googletest to find it. For the ill-formed cases that is the anonymous namespace; for MessageCase it is zelkon. The build for the test target probably needs no change if the support folder is already on the include path, since TempFolder and MessageRecorder come from there, but that still needs a look.

What the tests should pin down is unchanged in substance. Every ill-formed row must map each bad byte to "?" and be reported invalid. Every message row must keep well-formed UTF-8 and convert Windows-1252 bytes, including overlong forms and surrogates. The well-formed string must be valid. The difference is that each row now passes or fails under its own name and can be run alone.